Several test files each carry their own private copy of a helper that opens a timetable file with SQLite and runs raw SQL against it. One test has a narrower variant that damages a single item. The copies are identical and drift-prone. Tests that tamper with saved files should share one helper, and the SQLite details should live in one place.

This test file defines `execute(path, sql)` in its anonymous namespace. It opens the file with `sqlite3_open`, runs `sqlite3_exec`, frees the error text, closes the database, and fails through `QCOMPARE` and `QVERIFY2` with SQLite's message. At least one other test file holds a byte-for-byte copy. A board test has `damageItem`, which is the same thing with less error reporting. Keeping the helper in one shared test header, `SqlScript.h`, gives every test the same failure message. It also stops each file from including `sqlite3.h` directly.

I'll delete the local `execute` and the `sqlite3.h` include here, and include the shared header instead. The call sites keep the name and signature, taking a path and a `const char*`, so they don't change. The shared version still has to fail the calling test through `QTest` macros. Those macros return from the enclosing function, so it has to stay a void function. It is probably cleanest as an inline function in the header. The existing tests that edit files should keep passing unchanged, which shows the move is faithful.